The receivable card benchmark judges "Kaydet" (one new note, one new promise) against a press of the list button and requires the ratio to stay at or below 1.2. Pressing the list button on an unchanged panel now only picks up what changed since the last read, so that comparison no longer says what it claims. I want "Kaydet" judged on its own absolute time, measured until the default list is back. The list button should be reported two ways: with the panel unchanged, and when every row is read again. The ratio should still be printed, for information only.

Today the benchmark times two things with `timeRuns`. `save` clicks `bt_kaydet` and repaints the list view. `press` calls `page.cxButton1Click()` and repaints. It then prints `save.cpu / press.cpu` with a verdict of ≤ 1,2. The data module's `openList` now returns early and calls `refreshList` when the list still reads its query and the filter equals the last one. A plain press on an unchanged panel therefore probably takes that cheap path. The old `press` would then no longer be the cost of reading every receivable, and the ratio would be measured against the wrong baseline.

I keep the unchanged-panel press as its own timing, `again`, because it is the case the new path is meant to speed up. For the full read I close `dm.Tbl_Cari_Liste` inside each `press` run before calling `cxButton1Click`, which should make `openList` rebuild and read the whole list. The shared list-bench helper closes the list in the same way. It is worth checking that closing is enough to defeat the early return. I do not put the verdict on a ratio: against a full read the ratio would be tiny, and against `again` it would compare two small noisy figures. An absolute bound on `save.cpu` of 0.1 s states the requirement directly, since "Kaydet" should read again only the receivables changed since the list last read. The ratio stays on its own line with an empty verdict.

The header comment and the labels have to say that "Kaydet" is timed until the list is back and which list press is which. A test should pin down that the save stays under 0,1 s on the large company, and that no unexpected message box appears during the runs.